After flows are imported from tables, the window keeps only the one map made at import time. Users cannot switch to a different origin or direction of the same tables without importing again. The imported tables should stay with the window, so the side panel can show other maps of them in place and keep the view where it is.

The FlowMap window's importFlows takes the FlowTables by const reference. It builds a map from them and lets them go, so the window cannot later re-choose from the same tables. I'm changing importFlows to take a std::shared_ptr<const FlowTables> and keep it. With shared ownership, the import dialog and the window hold the same tables without copying them. That matters because flow tables can be large. The window can then expose them through tables() and tableChoice(), and rebuild a map with chooseTables.

This test calls window.importFlows(*dialog.tables(), ...), which dereferences a pointer into a reference. It needs to pass dialog.tables() directly. That implies the dialog's tables() returns the shared pointer, or something that converts to it, which I still need to check. The assertions after the call stay as they are: the import succeeds and gives 101 destinations for origin SOM outbound.